The loader test for a library whose name does not begin with "nv" also asserts that nothing was searched. That is an internal detail, not the contract, so harmless internal changes break it. The test should pin only the visible outcome: which file loads and how registry and store lookups end.

In the kMachines table, the "NameNotBeginningWithNv" entry puts atiadlxy.dll in the store under Wow and expects the load from kSystem32, with Reg::NotRegistered and Store::NotTried. It also has a custom check lambda that asserts r.searched is false. That flag describes how the loader gets its answer, not what the answer is. Other entries, such as NvGateIgnoresCase, pass {} in that slot. I'll do the same here and keep the L"atiadlxy.dll" name argument. I could invert or loosen the lambda, but any assertion on searched still ties the test to internal steps, so dropping it is cleaner.

The behaviour that matters is still covered. The expected path must be the System32 copy and not the store copy, and Store::NotTried still shows the store is never used for a non-nv name. Reg::NotRegistered stays pinned too. I'll check that the table's default for the check slot really does nothing when it is left empty.